The acquisition engine writes its log lines to a FILE pointer that each session has to hand to it, and it keeps its own private printf and flush helpers for that. Every other part of the driver already logs to the shared session log. As a result, acquisition messages (image sizes, range removals, file errors, filter results) can be lost or end up in a different place when nobody wires the pointer. Acquisition output should go to the same session log as everything else, with no separate log wiring on the acquisition object.

Right now Acquisition stores a borrowed std::FILE* in log_, which SetLog sets and Log() returns. Its private Logf checks that pointer, returns early if it is null, and otherwise calls vfprintf. LogFlush calls fflush on the same pointer. BuildImage, MakeImages, WritePair, StoreRun, AssignBlocks and FlushRanges all go through these two helpers. This makes a second logging channel next to the driver's session log. Every session and every test has to remember to wire it, and a session that forgets it loses acquisition diagnostics without any notice.

The plan is to point every call site at the session log facility in driver/config/session_log.h. Logf calls become LogPrintf and LogFlush calls become FlushSessionLog. Then the private helpers can go, along with log_, SetLog and Log(), and the implementation file no longer needs <cstdarg>. I keep the message text exactly as it is, including the odd older field names such as Akt_Y, AnzPixLine and Rang. People read these logs, and changing the wording is not part of this work. Another option would be to keep Logf as a thin wrapper that forwards to the session log. But that keeps a second name for the same thing and gives nothing back. The header comment should say that log lines go to the session log, and the wiring list there should drop "log".

There are ordering details to keep. In BuildImage the flush of the log still comes before the fflush of wfile_, so the header lines about the image are on disk before a long rebuild starts. The overflow messages in StoreRun and AssignBlocks stay guarded by overflow_logged_ and are followed by a flush. The write-error message stays guarded by write_failed_logged_. The early-return paths keep logging before they return, for the size or offset bounds check and for bad_alloc. Before, a null log_ turned all of this into no-ops. Now the behaviour when no session log is open depends on how LogPrintf handles a closed log. I should check that it is quietly ignored and does not crash, because acquisition can probably run before a session log has been opened.

LogPrintf needs to be checked for the printf format attribute the way the old Logf had it. That keeps the existing checks on %i, %u, %g and %s, for example the static_cast<int> on full_width and the %u for info.average and info.maximum. If the attribute is missing, the compiler will stop catching format mismatches in these calls.

Other code has to change too. Anything that calls SetLog or Log() must stop, and that probably includes the session wiring code and the tests. The fuzz or workspace harness that opened /dev/null for SetLog can open a null session log instead, so lines are still formatted but nothing is written to disk, and it closes that log in its destructor. The test LogCapture helper can no longer hand out a tmpfile. It should open the session log at a unique temporary path, made from the pid and a counter, after closing any log already open. Text() then flushes and reads the file back. The destructor closes the log and removes the file. Since the session log is global, a newer capture takes over from an older one, and the helper's comment should say so.

Tests should check that acquisition messages actually reach the session log. Good cases are "Creating image:" with its size line, "File created:" for written images, the message for a range with a bad aspect ratio, and the block or range overflow message appearing exactly once even after repeated overflow. They should also check that acquisition runs cleanly with only a null session log open and that images are still produced.